When SplitBlocksIntoLines fails partway, ownership of the line lists it has already built is handled by hand. The chain is written straight into the caller's output as it grows, and the one error path has to delete the current list, free the partial chain and clear the output itself. This is fragile: any new early exit could leak lists or leave the caller holding a half-built chain. The caller should receive the complete chain only on success, and failures should never leak.

Today the loop keeps a `tail` pointer into `*out`, so each finished LineList is linked into the caller's output at once. When a single-line block's LineList or TextLine cannot be allocated, the code deletes the list, calls FreeLineLists on `*out`, nulls it and returns OCR_ERR_SPLIT_MEMORY. The cleanup is correct, but only because that one branch repeats it by hand. The output is also exposed while it is incomplete. The same manual pattern is being replaced with owning handles in the binarisation code (PageBits, vectors), and this function should follow suit.

I will build the chain in an owning handle (OwnedLineLists) and keep a raw `last` pointer for appending. Each block's list is also held by an owner while it is filled in. An early return then frees the current list and the partial chain automatically, and the failure branch becomes a single return of the error code. The result from SplitBlockLines goes into a plain pointer first and is adopted only when the call succeeds and returns a non-null list, so the existing `continue` behaviour stays the same. `*out` is assigned once, at the end.

I still need to confirm a few things. The owner's deleter must free a whole chain through `next`, and it must cope with a LineList whose `lines` is still null. `next` must start out null, either through LineList's initialisers or somewhere in the function before the list is added to the chain. On failure `*out` is no longer written, so I need to check whether it is cleared on entry, because callers may expect null. A test should force a TextLine allocation failure after some lists already exist, then check for no leaks and the expected `*out` value. It should also check that block order and `blockIndex` are unchanged on success.